Verifying range proofs spends much of its time in variable-time point arithmetic that leaves speed unused. Every verification takes single multiples of the same two generators, y·h for the transcript and u = x_u·g for the argument. Each of these still runs the full doubling-and-addition chain. In Pippenger, each window's bucket running sum is a long serial chain that neither the lane engine nor batched inversion can shorten. I want both to be faster without changing any result or the purpose label on the output. Callers need a way to register such bases, `pin_fixed_base_vartime`, bounded and thread-safe.

Today `pippenger` walks the windows from the top. For each window it doubles the accumulator c times, sorts the points into buckets, reduces each bucket to one point, and then forms Σ (j + 1)·bucket[j] with one chain of `jac_madd_vartime` and `jac_add_vartime`. The bucket reduction already uses shared inversions and lanes, but this last chain is strictly sequential. Yet no window's running sum depends on another window's. So I first fill every window and store its sum in `window_sum`, with a `fill` lambda that returns false when a window has no non-zero digit. After that, a plain Horner pass does the doublings. A window that is never filled keeps the identity, which is what the old `continue` amounted to.

With lanes active, `LaneWindows` puts one window in each of eight lanes and steps all eight chains together. The catch is empty buckets. A lane with no point at step j has to add the identity (Z = 0), and only the full lane addition handles that. So I use `jac_madd` only when every lane has a point and fall back to `jac_add` otherwise. Unused lanes are padded as empty. Without lanes, a round of Jacobian chains over all windows would cost as much as the chains one after another. Instead, `AffineWindows` keeps running and sum in affine form and gives each round one `batch_inverse_vartime`. I pipeline the two additions. Round j adds bucket[j − 1] to running and the previous running to sum, so there are nb + 1 rounds, each with up to twice as many additions as windows. That matters because an affine addition is about six multiplications, against eleven for the mixed Jacobian addition and sixteen for the full one.

The affine round has to handle every special case itself. An accumulator at infinity just takes the other point. Equal x with unequal y means opposite points, so the result is infinity. Equal points need the doubling slope 3x²/2y, and y is never zero because the group has odd order. Results go into separate next buffers, so an operation never reads a value that the same round has already overwritten.

For fixed bases, `scalar_mul_vartime` currently goes through `msm_vartime` with n = 1, a Straus chain of roughly 132 doublings and 34 additions. I store every multiple (j + 1)·2^(8w)·B for j < 128 over 17 windows, in affine form with a single inversion. Then k·B becomes one mixed addition per signed 8-bit digit of each GLV half, with no doubling. The lambda half uses (β·x, y) taken from the same table. The digit recoding carries when a digit exceeds 128. Halves are below 2^132, so the top window stays small enough to absorb the last carry. No entry can be the identity, because every multiple is below 2^136 < r. Tables are about 140 KiB each, so I cap them at four and refuse the identity. They live in a mutex-guarded vector of `shared_ptr`. I build outside the lock, check again under it, and keep the first table if two threads race. `find_fixed_table` matches on exact coordinates, so a negated base falls back to the normal path.

Other pieces change with this. The header needs the declaration and its contract, and `gen_GH` should pin h and g beside its existing `pin_vartime_tables` call. Both paths still end in `to_affine_vartime("scalar_mul")`, so the label does not change.

The tests should cover carry-heavy scalars such as runs of 0x80 and 0xff, scalars ending exactly at a half's top, their negations, and the usual awkward GLV scalars. Each should match the reference, the unpinned result and its purpose label. They should also check that pinning twice returns true, that the identity is refused, and that the negated base gives negated products. The existing agreement tests between Straus and Pippenger should exercise both the lane and affine window paths.